Case-insensitive string comparison is done with several different helpers across the codebase: host::iequals in most places and a separate EqualsNoCase in the command table. Every no-case comparison should go through one shared routine, so matching of layer keys, command names and keywords behaves the same everywhere.

In this file, AAR_LAYERC::FindKey and the local StartsWithNoCase helper both call host::iequals. Elsewhere, FindCommand and the command-table test use EqualsNoCase. Keyword answers, sysvar names, resbuf app names and view command names use host::iequals. Two helpers for the same job may disagree on edge cases, and keeping both means more to maintain. I will route all of them through zcutEqualsNoCase from host/util/nocase.h and include that header in each touched file. StartsWithNoCase takes a prefix with substr and compares it, so the shared routine must accept string_view as well as std::string and const char*, because the callers pass all three.

There are no behaviour changes meant here. Non-ASCII literals such as "Przesuń" go through the new routine the same way they went through the old helper, so I still need to check how it folds case compared with host::iequals. textutil.h remains included, and I will check whether other code still uses iequals before retiring it. The existing uniqueness test in the command table and the DXF round-trip linetype check should keep passing with the new comparison.